Whether a synthesis run failed is stored as an int that code sets to 0 or 1 and tests compare with EXPECT_EQ. It should be a plain yes/no flag, so that callers and tests read as a true/false result and cannot treat it as a count or a code.

Today CircuitOutput::synthesisFailed is an int. Failing paths set it to 1. Tests check it with EXPECT_EQ against 1 or 0, and benchmarks compare it with != 0. In this synthesis test file, InfeasibleSectionsStopTheRun expects 1 after an infeasible band section. IntegratorNotchPoleShiftWalkWithoutCandidateStartsOver expects 0. The field is being turned into a bool, so these checks should become EXPECT_TRUE and EXPECT_FALSE. Keeping EXPECT_EQ(…, 1) against a bool would still compile, but it hides the intent.

Other places need the same update. The failing synthesis in the output tests sets true instead of 1. The benchmarks and real-design tests test the flag directly rather than comparing it with 0, and ASSERT_EQ(…, 0) becomes ASSERT_FALSE. The assertions keep the same meaning: a failure must still set the flag, and a walk that starts over without a candidate must still end with it clear.